When an older program opens a database made by a newer one, it shows the "created by a newer version" error. It must then end before the login and send nothing more to that database. Today it keeps going after the message, and a newer database could still receive writes.

In the TfrmMain constructor, the guarded block runs myCheckData and sets terminated_ only when that returns false. The version refusal comes as a thrown DbError, both from the file check in refuseVersion and from the server check in checkVersion. Because it is thrown rather than returned, terminated_ stays false. guarded presumably shows the message and swallows the error, so the main window goes on to the login as if nothing were wrong. I can't tell a newer-program refusal from other DbErrors by its text, which is localized and formatted. So both throw sites will carry a fixed engine code, Schema::kNewerDatabaseCode.

In the constructor I catch DbError around myCheckData. If the code matches, I set terminated_, then rethrow so guarded still shows exactly one error box. Other DbErrors are rethrown untouched, which keeps ForeignFileGivesTheEngineError behaving as it does now. The test bumps the schema version to 99 through another connection and rebuilds the DM and main window. It then pins down four things: terminated() is true, there is a single Error message mentioning version 99, a later exec through DM() throws, and a fresh connection still reads the old unit name. That last guarantee, that nothing reaches the database, probably relies on the DM refusing writes elsewhere, which still needs a look.